The "changed by another user" refusal messages are copied into each document family, and the names do not agree. In this file, `kAddRefused` holds the "ADAUGARE ABANDONATA" text, while other files use that name for the "ADAUGARE NEPERMISA" text. I want one shared source for these messages so every family shows the same wording and a name always means the same message.

This file defines its own `kAddRefused` with the text "Modificari de alt utilizator. ADAUGARE ABANDONATA !". It is used in three places. First, it is passed to `judge_number` as `none_left`. Second, in `save_add` it is the refusal when the sheet is closed. `save_add` also compares it against `choice.error` to work out `*number_refused`. That text is the same as the add-abandoned message that now lives in the shared docsave header. So I will bring in `docsave::kAddAbandoned` with a using-declaration and swap the three uses. The message users see stays identical, and the name now matches the other families.

The `number_refused` test depends on string equality between `std::string` and a `const char*`. It only needs the text to match, so identical content keeps the behaviour. The local `kEditRefused` uses a comma where the shared edit message uses a period. Switching it would change what users see, so it needs a separate look. Tests should cover three cases. A closed sheet refuses with the abandoned text and leaves `number_refused` false. Running out of free numbers also leaves it false. A typed number that is already taken sets it true.